The two help items in the "使い方" menu behave badly when something goes wrong. If help.txt is missing, nothing happens at all. If the manual is missing, the error message does not say which file was looked for. Either item should tell the user clearly, naming the full path, whenever the file is absent or the desktop has no program to open it.

Right now helpfile1_Click passes the path of help.txt to platform::open_document and ignores the result, trusting the opener to report a missing file. helpfile2_Click wraps the same call in a try/catch on std::exception and shows "ファイルが見つかりません" with no path. The opener's header says it returns a bool, which the program does not use and which is returned for tests. It probably never throws, so the catch likely never fires. The real signal is that return value, and both handlers drop it. A file that simply isn't there may not make the opener fail at all.

I will write one helper that both items call. It first checks QFileInfo::isFile on the path. Only if that passes does it call open_document, and it treats a false result the same way as a missing file. The message then includes the path. Because the check requires a file, a directory with the same name also counts as missing. The exception include can go, and QFileInfo has to be included. Tests should replace the opener. They should check four things: no message when the file exists and the opener succeeds, a message naming the path when the file is absent, a message when the opener returns false, and that the opener is never called for a missing file.